Several local-table test files repeat the same setup. Each one builds a three-bot table from a seed, waits until the player and the bots are seated, then clicks the ready button. Some files carry private copies of the same helper functions. The copies can drift apart and make the tests noisy to read. All these tests should share one definition of this setup so it lives in a single place.

In the trick-play tests, each case fills in server::Options by hand with bots = 3 and a seed. It then runs the table until c.seats.g_SeatedCount reaches 4, with a 20'000 limit, and clicks c.main.AnNiu[2]. The leave tests and the bury/take tests each define their own file-local BotTable and PressReady with identical bodies. There are four copies of this setup in three files, so a change to how a bot table is configured or how ready is pressed has to be made in each one.

I'll move BotTable and PressReady into the shared test header as inline functions and delete the per-file copies. I'll also add a helper that waits for four seated players and then presses ready. It returns false on timeout, so callers can still wrap it in ASSERT_TRUE and keep failing fast, as the current inline ASSERT_TRUE on RunUntil does. Making it return bool instead of asserting inside keeps gtest macros out of a non-void helper. In the idle-client countdown test, the local Client& binding then becomes unused and goes away. The 20'000 limit and the seeds 11 and 5 must stay exactly as they are so the tests keep their current behaviour. Other test files that define the same names may now hit redefinition conflicts, so they need a check.